On a screen with a device pixel ratio above 1 (a 2x display, or a fractional setting such as 150%), the swatch grid is built at widget resolution and then stretched when drawn. Cell colours, frames and the sunken edges come out scaled rather than as crisp blocks, and can look soft or uneven. The grid should keep its exact pixel look on any screen: each widget pixel becomes a solid block of device pixels, with no scaling. This must still hold when the window moves to a screen with a different ratio. Separately, screen readers are not told when the focus moves from one cell to another.

Today the grid keeps two images at widget resolution. `tile_` is one cell pitch square, with the window colour and the cell's sunken edge: shadow on the top and left, light on the bottom and right. `image_` is `grid_extent` square and starts as the tile repeated through a `QPainter` brush. `write_cell` then writes each cell's client area straight into the image's bits. `paintEvent` draws `image_` onto the widget with `drawImage(rect, image_, rect)`. Its comment claims whole pixels, but with a device pixel ratio above 1 the painter scales a ratio-1 image up to the backing store. How that looks is up to the paint engine, and at fractional ratios the result is uneven.

The fix is to make both images at the screen's resolution, with their device pixel ratio set, so that drawing them is a one-to-one copy. Smooth scaling is no answer at a 1.5 ratio, because a one-pixel edge has no exact size there. Instead I keep an `edge_` table in which widget pixel i begins at device pixel `qRound(i * ratio)`. Every widget pixel then covers a whole block of device pixels. The blocks can differ in size by one, but they tile with no gaps or overlaps. Any code that writes pixels goes through this table. A small `put_pixel` fills one block. `write_cell` builds a single device row of the cell, spreading each frame pixel across its block width, and copies that row into every device row the widget row covers.

The background can no longer come from tiling `tile_` with a brush. At a fractional ratio, a cell pitch does not map to a fixed number of device pixels, so repeated tiles drift away from the rounded edges. I therefore fill the image with the window colour and draw each cell's edges at `cell_rect(i).topLeft()` through the same table, sharing a `draw_edges` with the tile. The tile is still used, through the brush fill, for the case where no image exists yet. That keeps the start-up saving of memory.

The ratio is not fixed for the widget's lifetime, since the window can move to another screen. The check goes in a `match_screen_resolution` called from the constructor and at the top of `paintEvent`. When the tile already has the current ratio it returns. Otherwise it rebuilds the edge table and the tile, drops the image, and recreates the image only if one existed, so a grid never painted stays image-less. Recreating the image marks every cell in `image_lacks_`, so the cells are rewritten in that same paint. In `paintEvent` the source rectangle becomes the event rectangle scaled by the image's ratio, and the target stays in widget coordinates.

Separately, `focus_cell` should tell assistive technology which cell now holds the focus. When `QAccessible` is active it should send a Focus event whose child is the cell index. The header gains `accessible_name` and `selected` callbacks for the accessible interface. That interface and its wiring elsewhere still need a look.

A test should grab the grid at a ratio of 2 (for example the offscreen platform with a scale factor) and check that a cell's colour and its edge pixels form exact 2 x 2 blocks in the expected colours. A fractional ratio should show no gaps between blocks. After a ratio change the grid should be redrawn completely and correctly. Moving the focus between cells should send the accessibility event with the right child.